Several Win32 test files carry their own copies of the same helpers. Each one writes an archive entry record field by field with its own little-endian writer. Each one has its own lambda that prints a fatal box's caption and text to stderr. Each one strips carriage returns from a child's output after running itself. The high-address test builds its records separately from the extraction test, so the two can drift from each other and from the real record layout. I want one shared definition of each of these that every test uses, and the tests should keep checking exactly what they check now.

In the high-address test, `Record` builds an install-directory record by hand. It writes the name, then zeroes for kind and flags, then `kKeepAttributes`, the data, a `BlockChecksum`, a fixed date of 2024-05-06 07:08:10, and four empty texts. The extraction test has a more general `Record` over a richer `Entry` that has kind, flags, attributes, a date defaulting to `kNew`, and five texts, with text2 written only when `flags & 3`. Both files define their own `Put32`/`PutText`, and the high-address file and the data-region test each define `Le32`. Separately, three places install the same stderr-printing lambda into `BoxAnswerer`, and five places follow `RunSelf` with the same loop that erases every '\r'.

The record layout is the thing most likely to drift, so I will move the general encoder into a shared header in an `entrytest` namespace. I will base it on the extraction test's version, because it covers every field, and the high-address case is just its defaults plus a date. That means the high-address file no longer has its own `Record`. It gets a small `File(name, data)` helper that fills an `Entry` with the 2024 date and relies on the shared defaults for kind 0, flags 0 and `kKeepAttributes`. I still need to check that the shared `Entry` really defaults to those values and that the empty texts come out the same. With flags 0, text2 is skipped, so the record still carries four empty texts, which matches the old output byte for byte. The extraction test keeps `kNew` as an alias for the shared default date, so its tests read unchanged. The data-region test only needs `Le32`, so I will import that one name rather than the whole namespace.

I could have kept aggregate initialisation like `{"far.bin", "abcd"}`. But the shared `Entry` probably has more members with default initialisers, and brace order would then tie every call site to the field order. A named `File` helper is clearer and puts the date in one place.

The box hook belongs next to `BoxAnswerer`, as an inline `PrintBoxToStderr` with the exact format "caption=%s\ntext=%s\n" and a flush. The header then needs `<stdio.h>`. The CR stripping fits beside `RunSelf` in `filetest`, as `RunSelfForLines`. It calls `RunSelf`, erases every CR from the output, and returns the same exit code. The deletion-records test passes "C:\\" as its scratch directory, and that still goes through unchanged.

For edge cases, the empty file entry must still get a checksum over zero bytes. The high-address corrupt case overwrites `entrySizes[0]` after `Prepare`, so it does not depend on the record's length staying the same. Still, identical bytes keep the section placement as it was.

The existing tests are the check here. The high-address decoder and extraction tests should pass with the same records. The corrupt-case children should still print "caption=FATAL ERROR\ntext=Corrupt. Error code: 46\n" and the out-of-memory text, and the parent should still find them with bare "\n" line ends. The extraction codes, the deletion code 65, and the data-region fatal messages should still match.